Earlier copies of the program take their update from the network folder stored in the account's settings. When that folder was a file database's folder, an earlier updater may have copied files into an installation beside its databases. At startup, this copy should clear those files out of the way before its databases open, without losing them.

Today `SetAppGlobalsFor` claims the folder's single-instance lock. Only while holding it does it call `UpdateJournal::recoverFolder`, which finishes or undoes an update left unfinished. Nothing deals with files an earlier updater copied in beside this copy's databases, so the databases open with them still there. The settings side is handled separately: `SaveINIValues` stops writing NDIR for a file database, so no other copy is sent here again. That does not undo what was already copied, so the startup cleanup is still needed.

I put a `CarriedCompanions::moveAside(gstrAppPath)` call inside the same `isClaimed()` block, directly after recovery. It must hold the lock, so no updater is working in the folder. It must also run after the journal is settled, because recovery may itself put files back. I move the files aside rather than delete them, so nothing is lost if one is misjudged. A second instance that fails to claim the lock must leave the folder untouched. Tests should pin down three things: stray copied files are moved aside in a claimed folder, the databases and the program's own files stay, and an unclaimed start changes nothing.